Every engine test fixture repeats the same setup and teardown: it makes a temp directory, calls xdbinit, then calls xdbterm and removes the directory. The copies have drifted, for example in whether an empty dir_ is guarded. The goal is for each fixture to share one common version, so that a change to engine test setup is made in a single place.

Right now the index-layer fixture derives straight from ::testing::Test. It holds its own dir_ string. Its SetUp calls make_temp_dir("layer") and asserts that xdbinit() returns XD_OK. Its TearDown calls xdbterm() and shells out to rm -rf the directory. The dbf read/write/open, memo, locks, frame, os, ndx-model and interop fixtures all carry near-identical copies. The interop one alone checks for an empty dir_, because it can skip before it creates one.

I'll move this into a shared EngineTest base in tests/support/engine_test.h that owns dir_. IndexLayerTest then derives from it and drops its own SetUp, TearDown and dir_, keeping only the access() helper. Fixtures that need extra work keep overriding and chain to EngineTest::SetUp or EngineTest::TearDown. Order matters in those chains. Frame and locks tests must build their dbf after the base SetUp, so that dir_ exists. The os test must chmod before the base TearDown, because the base deletes the directory. The temp-dir prefix is no longer per-fixture. The existing tests should pass unchanged.